Adding a large batch of certificates to a file-backed certificate store is slow. Importing a PKCS#7 bundle with hundreds of CA certificates adds them one at a time. Each add re-reads and parses every certificate file in the folder and compares the candidate against all of them, so the total cost grows with the square of the count. Adding n certificates should cost time in proportion to n. The add-newer result must stay exactly the same, including when another process or program changes the store folder between adds.

Today, `FileCertStore::addNewer` takes the folder lock and, as far as I can tell, loads every certificate through `load` on each call. It then decides by `decideAddNewer`, which walks every existing certificate. The store object keeps nothing between adds. So a bundle of hundreds of certificates reads and compares the whole folder hundreds of times.

I want the store to remember the folder between adds: the entries as its last add left them, plus an `AddNewerIndex` keyed by serial number, so a decision only looks at certificates with the candidate's serial. Memory alone is not enough, because other processes write the same folder. The lock file is already opened on every add, so I keep a generation count in it. Each add bumps the count, and the cache is trusted only while the count matches. A program that never writes the count can still add or delete certificate files. To catch that cheaply, `refreshCache` also lists the folder's `.der` names and compares them, sorted, against the cached thumbprints. This reads names only, not certificates. On any mismatch it reloads fully, finishes interrupted replacements by removing the hidden thumbprints, and rebuilds the index.

`CertStores` probably opens a fresh `FileCertStore` per call. A cache inside the store would then die with it, so `FileCertStores` keeps a map of caches keyed by folder and hands one to each store it opens. A store built without one uses `ownCache_`. `save` now takes its certificate by reference and leaves it as stored, with the key link set and no key in memory. The cached entry can then be the stored form without a second read.

Edge cases matter here. A failed count write truncates the lock file, so the next read gives 0 and the cache can only be trusted if it also holds 0. A new lock file also reads as 0, but that can only match a cache that was actually filled, because `valid` must already be set. The count must be bumped under the lock on every add. `MemoryCertStore` should use the index too. Tests should pin down several things: batch adds that decide the same as `decideAddNewer`; a file added or removed behind the cache forcing a reload; a generation change from another store instance on the same folder; and a replacement cut short being finished on refresh.